Mail reply and news posting dialogs are reached through two dedicated methods on the mail dispatcher's host interface. Every other dialog in the search code, such as the AltaVista sheets and the news login prompt, is opened a different, shared way. The dispatcher should open its reply and posting dialogs the same way as the rest, so the host only supplies settings and message boxes. Tests should also be able to script those dialogs like any other.

Right now CMailDispatcher::SendMail fills a CSmtpMailDialogRequest with the wrap flag, SMTP server, mail address and message, then calls m_host.RunSmtpMailDialog. PostNews fills a CNewsPostDialogRequest the same way, adding the news server and the article, and calls m_host.RunNewsPostDialog. So IMailDispatchHost carries two dialog methods that the main frame implements, and the test FakeHost overrides them to record requests. Meanwhile the search-set sheets and the NNTP credential prompt are moving onto the shared RunDialog in search/core/DialogRunner.h. Keeping a separate host path just for mail makes the mail dialogs the odd ones out.

I'll move these requests into the dialog runner as MailReplyRequest and NewsPostRequest with the same fields, include DialogRunner.h, and call RunDialog. The dispatcher ignores the result, as it does today. The two request structs and both virtuals come out of the dispatcher header, and the main frame host drops its overrides; it probably still needs its dialogs registered with the runner, and I need to check that. In the tests, FakeHost keeps its mailDialogs and newsDialogs vectors. It fills them from a ScriptedDialogRunner answering Cancel and registered by a ScopedDialogRunner for its lifetime. The tests should check that each request carries the wrap flag, the servers, the mail address and the message or article pointer.